The header comment describing the rigorous traverse adjustment has one run-on line. The non-convergence sentence and the sweep-covariance sentence are jammed together, so that line is far longer than its neighbours. Rewrap the paragraph to the usual comment width so it reads cleanly, without changing what it says.

The top-of-file comment explains convergence, the iteration cap from kRigorousMaxIterations, the correction that has not halved in 8 linearisations, the forward and backward sweeps that give each point its 2 × 2 covariance, and the O(N) cost. The non-convergence clause is joined to the covariance sentence on one line. That line now runs well past the width the surrounding comment keeps, and the sentence boundary is easy to miss.

I only want to rewrap. I'll end the line after "not converging." so the covariance sentence starts its own line, then re-break the time and memory text to match the width of the lines around it. I keep every word, number and symbol as it is: kRigorousMaxIterations, the 8, "three to five linearisations", "a few hundred bytes per station". Code behaviour is untouched, so no test is affected. A build is enough to confirm nothing else moved.